A positioned read on an engine file is done today as a seek followed by a separate read on the shared file. That means two separate entries into the shared file's critical section for what callers treat as one operation. I want the shared file to offer a single positioned read that gives exactly what the seek-then-read would: the same bytes, count, failures and final handle position. The engine file's positioned read should then use it.

Right now `TEngineFile::ReadAt` takes its own access, calls `Seek(kSeekFromBeginning, offset)`, raises `KESTRA_READERR` if that doesn't land on offset, and then calls `Read`. On the shared `TBaseFile` side, the seek and the read each take a `TFileAccess` of their own, so the section is entered once per call. I'll add a virtual positioned read on `TBaseFile` that takes one `TFileAccess` and does the seek and the read inside it. It returns a distinct value, -2, when the seek misses, so callers can tell that apart from a read failure (-1). The base version calls `Seek` and `Read` while already holding the section, so `TFileAccess` probably has to be re-entrant; I need to confirm that.

For `TPhysicalFile` I'd rather not go through the full seek. I'll move Read's body into a private helper that works from a held handle's position. The override then sets `handle->Position = offset` and calls that helper. Cases the seek or the read would refuse (no held handle, closed descriptor, negative offset, negative count) fall back to the base version, so they get the same answers. Setting the position directly for offsets past the end only matches the seek if the seek also accepts those offsets. The test has to cover that.

The engine side then makes one call. A seek miss raises `KESTRA_READERR`. Any other negative result goes through `engine_.TakeOSError()` before raising. A short count raises unless short reads are allowed.

The test should compare the new read against seek+read. It should use exclusive opens read from the mapping, exclusive opens where the mapping fails, shared opens without the guard, and in-memory files. Each case should run with both a held and an unheld handle id. Reads should cover the start, the middle, the exact end, past the end, a zero count, a negative offset and a negative count. Each read should start from the same fixed position, 3, set by a seek, and the test should check the bytes, the count and the final position.